Running `chemtk predict` with a class model from `chemtk simca train` does not work today. Predict understands only PCA loadings and PLS models. Users who trained SIMCA classes have to switch to `simca predict` to judge new spectra. Predict should accept simca.qvi as well and report which classes accept each new spectrum, the way simca predict does. That way one command covers every model kind.

PredictAnalysis::run opens the model whole and decides by its header. A header with "pls" goes to runPls, and everything else is treated as PCA loadings. So a simca.qvi falls through to the PCA path and fails or gives nonsense. SimcaClassifyAnalysis already does the judging that simca predict performs. Rather than copy that logic, I check the header for "simca" before the spectra are opened. I then build SimcaClassifyOptions from the same model, data and figures and return its SimcaResult. The check comes first because the classify analysis reads the data itself, and the new spectra carry none of the model's own classes. The result type list in the header comment, the PredictOptions model comment and the CLI help all need updating to name simca.qvi.

The test should extend predictFollowsTheModel. It trains a SIMCA model on the example spectra using the "group" column and writes it to its own folder. It then predicts new_spectra.csv through simca.qvi. It should pin down four things: the result casts to SimcaResult, training is false, there are 60 classified samples, and the metadata has an "accepted" column. Together these show the class path was taken, not the PCA one.